Palette BMPs that use run-length coding (8 and 4 bits a pixel) have no test that pins down how we read them. ImageMagick writes such files for pictures of more than 16 colours, and every code of both depths, bottom-up and top-down, must decode exactly as ImageMagick reads them. A wrong row order, skip or padding would silently corrupt textures.

ImageMagick can write an 8-bit run-length BMP for me, with either header, and I can cut off its file header to get one without. It does not let me choose which codes it uses, though. To reach end of row, end of picture, the dx/dy skip, odd-length literal lists padded to two bytes, 4-bit nibble runs and top-down rows, I have to write the code bytes by hand. The test helper header already builds DDS files byte by byte in MakeDds, so I am adding a sibling that wraps a given run string in a BMP with a 40-byte header. It sets compression 1 for 8 bits and 2 for 4 bits, a full 16- or 256-entry palette, and the image size and file size from the run length. A negative height passed through as a two's-complement value gives the top-down form.

The palette gives index i the colour red i, green 255 − i and blue 7i modulo 256, stored in the file's blue-green-red order. With that, a wrong index or a wrong nibble shows up as a different colour, and is not hidden by a grey ramp.

The test then compares each decode against ImageMagick's RGBA output with zero difference. It also checks the header check, the width and height, and loading through the texture path.